The command-line tool can only create a new case file or resave an existing one. There is no way to run a case's calculations without the full application. Users want a `calc` command that takes an input case file, runs every calculation once, and writes the result. It writes to the input file by default, or to another file given with `-o`. This lets cases be recalculated in scripts.

Right now main walks Commands() and compares each name inline, running the matching command inside a try block that reports exceptions as "failed". RunNew and RunResave build their usage errors from Commands()[0] and Commands()[1]. That ties them to each command's position in the table, and the table is also the help order. Adding calc at the end doesn't break those indexes today, but any reordering would quietly print the wrong usage. So I'm adding a FindCommand(name) lookup, declared in the header, that returns the matching entry or null. The existing commands will fetch their own usage entry by name, and main will use the same lookup, so the table is searched in one place.

RunCalc gets registered with the usage string "IN.tsy [-o OUT.tsy]". Its parsing probably needs to reject a missing input file, a dangling -o, and extra arguments, each through UsageError(*FindCommand("calc")). Tests should check that an unknown command still reports "unknown command", that bad arguments to new and resave still print their own usage, and that calc writes to the input file when -o is absent and to OUT when -o is given.